A rest entered through an entry script that first sets a clef still lands on the E position (step 3), as if no clef had been set. Rests should follow the active clef. In the clef, time signature, notes, bar and rest script, the eighth rest should sit on the bass staff's B line.

Today the ClefTimeSignatureNotesBarAndRest test expects the last element's noteWord to be the rest flag, the eighth-duration value 5 shifted left by 1, and step 3 shifted left by 22. Its comment reads "eighth rest on E". So rest placement probably takes a fixed default step and ignores the clef the script set before it. The notes in the same script are checked against their own expected words and stay as they are. Only the rest's vertical position is wrong. I want the rest's step to come from the current clef, so the default rest lands on the bass staff's B line, which is step 7 in bits 22 and up. I would rather fix the placement rule than special-case scripts, so keyboard entry gets the same result.

Alongside this, the cursor's x position moves out of ctx.doc.cursorX and into ctx.shell.cursor.x. The clef and note entry test fixtures and their assertions have to follow. Anything else that reads cursorX still needs a look. The test should pin down the rest's full noteWord after the clef, the unchanged words for the other elements, and that the x positions still strictly increase.